Choosing an effect today does nothing to the view I am looking at: there is no notion of "the current view" that the operations can target, so I have no way to apply the selected effect straight to the active window. I also want the chronograph tool window to come back the way the settings left it at startup, and to follow along as commands change things. Both matter for working on pictures without extra steps.

Right now the main window reacts to a sub-window being activated only by refreshing its commands. Nothing tells the operations side which view is active, and the ops hooks set up in BuildOperationsMenu cover only markOperation plus whatever InstallOpSettingsHooks installs. The operations code therefore has no way to reach "apply this to what I'm looking at". My plan is to record the action view whenever a view frame gets activated. I cast the activated QMdiSubWindow to ViewSubWindow and pass its view's record to SetActionView. The cast can fail for a non-view sub-window or a null pointer, so I leave the action view untouched in that case and still call UpdateCommands.

Next, the new applyToCurrentView hook calls Apply with CurrentOp and ActionViewIndex, resets the running buttons through TheHost, and returns Apply's result. The hook lives in TheProgram().ops.hooks and can outlive this window, so it must capture nothing from `this`. That is why it goes through TheHost instead of calling UpdateCommands on the window. I still need to check that the host's SetRunningButtons actually brings the commands up to date and is safe to call with no main window present.

For the chronograph, I call SyncChronograph both at the end of ShowAtStart and in AfterCommand on the path that does not return early, placed after ApplyLook and before UpdateCommands. That way the tool window matches the settings once the main window is shown. Tests should pin down three things: activating a view sets the action view, the hook applies the current op to that view and clears the running buttons, and a chronograph left open in the settings reappears at startup.